The main window class still carries an inherited, unclear name, TVelkoBrowserFrm. Its members follow the same style: Chromium1, StatusBar1, and handlers like btn_save_logClick. Everything that touches the window is hard to read. The window and what refers to it should have plain, descriptive names. Behaviour stays the same.

This header forward-declares TVelkoBrowserFrm. PracticeRun takes a reference to it in its constructor and keeps it as a QPointer<TVelkoBrowserFrm> form_. The old name says nothing about what the class is. It is spread across many helpers that share the same forward declaration and hold the window by reference, among them TrayIcon, SettingsWatch, TraderTools and DownloadTools. So renaming only here would not build. The class becomes MainWindow, and its header becomes main_window.h.

The rename has to land everywhere at once. That means the forward declarations, constructor signatures, the form_ members and the free bind_* functions. The window's members that callers use change too: Chromium1 becomes browser_component, and the handler names become things like save_protocol and browser_before_download. The practice run's source must follow. I could have left a typedef alias for the old name, but that keeps the noise around. The QPointer here stays a QPointer and ownership is unchanged. There is no behaviour to test beyond a clean build and the existing practice and tray tests still passing.